The burst benchmark in bench_ui reports GUI stalls while 10,000 results come back at once, but it can't say where a stall comes from. All the results arrive through real checks against a local HTTP server, so the program's own handling of results is mixed in with loopback traffic and concurrent checks competing for the same cores as the window. I want the burst measured two ways, once without the network and once with it, and for each longest stall, whether the GUI thread was working or waiting for a CPU. That tells us what to fix against the 16 ms frame target.

Today `ResultBurst(checks, delay)` always starts a `FakeHttpServer` that answers after `delay`. It builds a `Program` whose `checks` URL services point at that server, and lets the start-up tick queue them all. It then records the gaps of a `StallProbe` until every result is back. `tickMs` holds the one long gap of the start-up step. The `--burst` path and the full table both call it with `0ms`, the table with 10,000 checks and the `--burst` path with N (10,000 by default). The p50, p99 and max that come out mix two costs: the GUI thread handling results (pool, completion, store, list, view) and the machine being busy with loopback connections while checks run on the other core. A large max doesn't tell me which of the two to chase.

I'll split the burst into two runs. For the first I'll use a check that ends at once and passes without touching the network. It is a small `InstantCheck` subclass of `CheckWorkItem` whose `exchange` returns an empty status, so its result still travels the whole path a real one does. I'll queue one per service with `QueueOnPool` right after the window reports `initialised()`. Those services are built without the server's URL and are never due, so the start-up tick doesn't queue real checks on top of them. The second run keeps real checks against the loopback server. A `network` flag on `ResultBurst` picks between them, and `Bursts(checks)` prints both, for the `--burst` path and for the table. The in-flight measurement keeps its 300 checks with 100 ms delay as a network run.

To tell work from waiting, the probe needs the GUI thread's CPU time. The probe's side of this reads `CLOCK_THREAD_CPUTIME_ID` at each tick and keeps the CPU delta for whichever gap is the largest so far. It also resets that value in `restart()`. Here I only report `longestGapCpuMs()` as `maxCpuMs`. If it is close to the gap, the thread was busy, either in the program or in the kernel on its behalf. If it is far below, the thread was waiting for a CPU.

The server matters for the network run. A thread per connection with no delay would take exactly the CPU the window is being measured on. So with a zero delay I construct it in `OneAtATime` mode, which the constructor now accepts, and keep `Concurrent` when there is a delay, as the in-flight case needs. The burst should also hit the writer at its worst. I'll set the store's result write interval to zero so it rewrites service.xml continuously while results land.

Some edge cases. The run must stay within one minute, because a second tick would queue everything again. The existing wait for the seconds to drop to 40 or below stays. In the instant run the queueing happens between `initialised()` and `probe.settle()`, so the single long gap now covers the start-up step plus the queueing. I'll rename `tickMs` to `startMs` and relabel its row to "the step that queued them". I'll also widen the label column of `PrintBurst` so the longer titles fit, and let it take a `std::string`.

A sanity check is that `passed` equals `checks` in both runs. If it doesn't, the instant results didn't reach the list, or the loopback run lost connections under `OneAtATime`. Beyond that, the numbers should be read side by side. The instant run's p99 and max against 16 ms are the program's own cost. The loopback run's max compared with its `maxCpuMs` shows how much of that stall came from contention rather than work.